The test runner isolates the home folders and blocks the printers, but tests can still reach the desktop's real session bus. Once the program sends desktop notifications, a test run could pop them up on the developer's screen. Tests should reach no session bus unless they start their own.

The test main already points HOME and the XDG folders into a temporary directory and points CUPS_SERVER at a socket path inside it, so tests cannot touch the user's files or printers. DBUS_SESSION_BUS_ADDRESS is inherited unchanged, though. With PDF printing now announced through a desktop notification, and file-type associations going through GIO, which may talk to the bus, a test run could reach the developer's real session. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the isolated folder. That follows the pattern of the CUPS socket: the address is well formed, but nothing listens there, so connections fail rather than falling back to some default.

A test that needs a bus, like the notification test, starts a private session bus and sets the variable in its own environment only while it starts the child process. It restores the saved value afterwards, so the dead address stays in force for every other test. The header comment should also mention the session bus.